Tests have no way to ask which interpreter-specific mechanisms actually run in the current process. The GIL watch and the direct log writer depend on the CPython version and on the ORVANTA_PLAIN_PATHS switch. Tests need that answer from the module itself so they can check both the mechanism path and the plain path, and know which one they are exercising.

The interpreter-specific code now sits behind interp/interp.hpp. It has a Mechanism enum with GilWatch and DirectLogWriter, an enabled() check that combines the build-time version gates with the switch read at import, and a name() helper described as being for the tests. Nothing in this utils module reaches any of it yet. From Python, a test cannot tell whether 3.11's GIL watch or the direct log writer is live. The only guess would come from sys.version_info and the environment variable, and that duplicates the C++ logic and can drift from it.

My plan is a small private test helper, _interp_mechanisms, next to the _fmt_* helpers. It returns a dict from each mechanism's name to enabled(). I ask the C++ side directly because enabled() is what the hand-overs themselves consult.

I still need to check two things:
- The loop lists both mechanisms by hand, so it has to stay in step with kMechanisms.
- The helper probably needs readSwitch() to have run at module set-up, or enabled() will answer before the switch is read.

A test should check three things:
- The keys are exactly the two mechanism names.
- With ORVANTA_PLAIN_PATHS=1 set before import, every value is False.
- Without it, the values match the version ranges: GilWatch only on CPython 3.11, the direct log writer on 3.11 through 3.13, and both false on PyPy.